The line-tracing and point read-out routines (PixelLookup, ProbeReadOut, TraceCurvatureLinesFrom, TraceLinesThrough, DrawCoordinateLines, EraseProbeMark, the traced-lines CSV export) reach for the current surface and the model's traced-line store on their own, through global state. That makes them hard to test, bench or reuse against anything but the one live model. They should take the surface and the traced-line store from the caller. The benchmarks for probing and curvature-line tracing must follow the new calling form and keep measuring the same work.

Today BM_ProbeReadOut calls ProbeReadOut with only the canvas, the pixel and the readout. CurvatureLines and BM_CurvatureLinesSeamSearch call PixelLookup with just pixel coordinates, then call TraceCurvatureLinesFrom with the view, the start parameters and a reference pair. Each routine reads the active surface, and the model's traced lines, from hidden globals. Once those routines take the surface and the traced-line store as parameters, this benchmark file stops compiling. So it has to pass them along the way every other caller does.

The simplest choice that keeps the measured work unchanged is to pass CurrentSurface() at every call, and model.tracedLines at every trace. The model global is already used here for pictureBitmap, so leaning on it at the call site adds nothing new. I could build a separate surface or line store just for the benchmark. But that would change what is timed and would drift from the tests and the GUI, which use CurrentSurface() too.

In BM_ProbeReadOut, CurrentSurface() is now called inside the timed loop. That is probably cheap, but it is worth keeping in mind when reading the numbers. Tracing still appends to model.tracedLines on every iteration, just as it did when the routine wrote to the store itself. The other callers change in the same step: the line-tracing tests, the fuzz and hostile-input drivers, the click tool, the main window and the CSV exchange test. The header move of TracedLines into model also needs checking wherever it is included. Existing tests such as LinesFollowTheirParameterCurves and LookupRefinesToThePixel already pin down the behaviour, and they should pass unchanged with explicit arguments. For the benchmarks, what matters is that they build and that the curvature trace still returns an empty message at the chosen pixel.